The screenshot tool writes pictures of the main window (empty, loading, English, German, with the call window on) and of every dialog. Reviewers can now be told that the listing's file on disk has changed or was removed, but the bar that says so appears in no picture. Please add pictures of the main window with that bar showing, one for a changed file and one for a removed file.

The program sets the main window up with a listing, then writes main-callwindow.png, then calls WriteDialogScreenshots. The bar lives in the main window as the public ListingBar member. TListingBar::ShowChange takes a kind and the file name. So I can drive it directly with TKind::Changed and TKind::Removed and the listing path the tool already has. I then save each state through the existing Save helper, main-listing-changed.png and main-listing-removed.png. I do not modify the file on disk to make the watcher fire. That would need waiting for the watcher, and a deleted listing would break the dialog shots that follow.

Ordering matters. I take these shots after the call-window shot, so they show the real working layout. Then I call Dismiss before the dialog shots, so the bar does not sit behind every dialog. The bar's ShownChanged resizes the source grid columns, which Save should pick up. I also need to include app/ListingBar.h and update the header comment. Any test that compares against the list of files written would probably need the two new names.